Reconnect attempts no longer block the client thread; the loop now carries the connect forward between its messages. Send-queue entries that wait for the connection have not caught up with this. An entry that arrives while a connect is under way is not held for it. An entry already waiting can stay stuck past its write timeout when the lookup, connect or handshake is slow. Every entry should be written, or dropped and counted, within the write timeout whatever the connect does.

Today waitsForAttempt holds an entry only when the outage has not outlasted a budget and IsReconnectScheduled() with ReconnectDue() before the entry's budget end. Once the connect becomes a step of the loop, a running attempt is no longer "scheduled", so an entry that meets the worker mid-connect probably does not wait for it. An entry that is already waiting is released only when OnSocketConnect reports the result, and that can come well after its budget if a lookup or TLS handshake drags. So I widen attemptInTime to also count m_socket->IsConnecting(). I also require Clock::now() < end, so that an entry whose budget is already spent never starts a wait.

For the time limit I don't want a timer of its own or any blocking wait. The loop now lets a subclass bound its next wait through WaitNoLaterThan. So I override OnQuerySocket, call the base first so the connect still moves on, and ask the connection wait for its end. Before that end, I set the deadline. At or after it, I take the pending notifications and re-post MSG_SEND_QUEUE_PUSH for each one. The worker then meets the entry again and the existing settle path drops and counts it, and the ones behind it are dropped without waiting. That keeps dropping in one place. The header doc needs the rule spelled out, and overrides must call the base.

Tests should cover three cases. First, a connect that hangs longer than the write timeout: the entry is dropped and counted within the timeout plus scheduling, and later ones drop at once. Second, an entry that arrives mid-connect waits and is written if the connect succeeds in time. Third, an attempt due after the budget never holds an entry.